Every table of SNMP variable rows ends with a hand-written terminator: ten zero and null fields typed out in full, copied into test after test and view after view. The copies are noisy and easy to get wrong. I want one shared end-of-table row that all tables use.

In this file the kRows table closes with a literal TSNMPVarInfo of nullptrs and zeros, the same terminator that appears in many other tables across the project. Because TSNMPVarInfo has ten members, each terminator is long and adds nothing. If a field is ever added to the struct, every copy has to be edited. I'm putting a single constexpr OvEndRow next to the struct definition, along with an OvVarRow helper for plain rows, and switching callers over, this table included.

This file only needs its terminator swapped. The kRows data rows carry option lists like &kYesNoList with readwrite access, so I leave them as they are. The end row must keep exactly the old values, all null with syntax and access 0, because table walkers probably stop on a null oid. The existing tests that iterate kThreeLines and kRows should pass unchanged. That shows the iteration still stops at the same row.